A PHS number containing a character that Shift-JIS cannot encode is still accepted, and the mail can be sent. Because that character gets replaced, the mail could go to another handset. Such a number should be refused with an error and sending disabled, both in the window and on the terminal.

Right now Compose sets only phsNoMissing for the number, so sendEnabled depends on the message error and an empty phsNo and nothing else. The number is checked for emptiness but not for characters that did not survive conversion. The message side already detects those and reports InvalidCharacter. I will add a phsNoInvalid flag to Composition that is set when phsNo contains kUnencodableByte. sendEnabled will then also require that flag to be clear. For the text, I will reuse MessageErrorText(MessageError::InvalidCharacter) so the wording matches the message box.

The number's box and the terminal refusal list currently each test phsNoMissing directly. So I will add PhsNoErrorText, which returns the missing text first, then the invalid one, and "" otherwise. Both places will call it. A test should cover digits (no error, send allowed), an empty number, and a number with a converted "é". For each case it should check the error text and that sending is allowed exactly when the text is empty.